The relay simulator's scenario scripts can only trip or clear faults, force a register with "set", make the relay go silent, and drop TCP connections. A forced register can never be handed back to the relay. Scripts also cannot change how hard the motor is working or simulate a broken or shorted temperature sensor, so overload and sensor-wiring faults can't be driven by a script. Scripts should be able to release a forced register, set the motor load as a multiple of rated current, and set either sensor's wiring to normal, short or break. Bad input should give clear, line-numbered errors.

Today parseEvent recognises trip, clear, set, silent and drop-tcp. Anything else falls through to a message that lists only those five. Seconds are read by parseSeconds, which calls std::from_chars directly. It accepts the value only if the whole text is consumed, the result is finite, and it lies between 0 and 1e7. The new load event needs the same kind of bounded decimal check, so I'll pull that check out into parseDecimal(text, low, high, out) and make parseSeconds a thin wrapper over it. The alternative is copying the from_chars block a second time, which I'd rather not do.

The three new events each follow the existing pattern: check the argument count first, then fill in the event. "release <register>" takes one integer in 0..0xFFFF and stores it in reg, the same field that Set uses. "load" takes one decimal in 0..20, which rejects negative values and absurd overloads. "sensor" takes two arguments. The first is a sensor number, 1 or 2. The second is one of "normal", "short" or "break", mapped to SensorState. An unknown sensor state gets its own message naming the bad word, so it isn't reported as a usage error. The unknown-event message must now list all eight events.

Outside this file, ScenarioEvent needs the new kinds plus fields for load, sensor and sensorState. Its header needs the relay header so SensorState is visible. ScenarioRunner::apply has to dispatch the new kinds to releaseRegister, setLoad and setSensor. The --script help text and the header comment should list the new events too. For tests, I'll extend the valid script with one line of each new event and check the parsed fields. I'll add error rows for sensor 3, an unknown sensor state, and a negative load.